The command-line tool sends files that parse cleanly but are still doubtful. Examples are a parameter file whose EROP code no table knows, a parameter file whose Lo limit is not below its Hi limit (which would leave the controller no usable set value), and a step program with an unknown step action. The wish is that `restore` and `program put` refuse such files before the port is even opened, naming the line and field, and send them as written only when the user passes `--force`. That way an operator cannot push a dubious configuration to the controller by accident.

Today `restore` and `program put` probably check only that a file has the right shape. A value that fits its register is sent as it stands. That includes EROP code 99 at field 29, a Lo limit of 1200.00 against a Hi limit of 1200.00, and a step action of 9. The GUI side is getting a matching check: it names unknown codes in its confirmation question and loads an unknown step action only on the operator's say-so. The CLI has no such question to ask, so the natural counterpart is to refuse by default, exit with status 2, and offer `--force` to send the file as the file holds it.

The error text should match the GUI's wording so both read the same. For the unknown code that is "line 1, field 29: EROP (0x0027): 99 (unknown); nothing was sent (--force sends it as the file holds it)". For the limits it is "fields 10 and 11: Lo limit 1200.00 is not below Hi limit 1200.00". For the program it is "number 4: 0x0036 (step 0 action): 9 (unknown)". The limits case likely has no force path in this test. I only assert refusal for it and leave its forced behaviour to the implementation. The whole check must happen before the port is opened, so every refusal leaves the request log empty. The hard range and byte-fit refusals live in the Refusals tests, and they are kept separate from these doubt cases, which `--force` may override.

For the test I build the parameter files from kBackup by replacing one whitespace-separated field. I need `<sstream>` for that. The program is eight steps of "100.0 10 20 8 0", except that the first step's action is 9, followed by a trailing 5.0. I assert exit status 2, the message substrings, and an empty request list. Then I run with `--force` and assert status 0, that register 0x27 holds 99, and that register 0x36 holds 9.